The console pane stops showing the newest output when its size changes. If the pane is made shorter, or a horizontal scroll bar appears or disappears, the vertical range moves and the view stays where it was. The last line, such as "Simulando fecha: N", slips out of sight even though the user never scrolled. The pane should stay pinned to the end through resizes and new output, as a terminal does. Someone who has scrolled up to read should stay put until they go back to the bottom themselves.

Right now the console pane decides whether to follow output only inside Mostrar. Before inserting text it checks whether the vertical bar's value equals its maximum, and afterwards it sets the value to the maximum if so. Nothing else watches the bar. When the widget is resized, the maximum changes but the value does not. Lines also re-wrap once wrapping follows the widget width, which matters because the pane is narrow beside the tabs. So after shrinking, value is no longer at the maximum and the last line is hidden. The next Mostrar then reads the value, concludes the user scrolled away, and stops following for good.

The cause is that "following" is inferred from a geometric fact that layout changes can break without the user doing anything. I want to record the user's intent instead. It changes only when the user acts on the bar, so I hook actionTriggered and set a following flag when the slider position is at the maximum. I also hook rangeChanged so that, while following, the pane jumps back to the end, and Mostrar jumps to the end in the same case. The other approach the code suggests is to keep comparing value and maximum but also do it on resizeEvent. That is fragile: rangeChanged can fire from wrapping and from the horizontal bar independently of a resize, and by then the value has already drifted.

Edge cases matter here. After a page-up the flag must turn off, so later resizes and output leave the reading position alone. SliderToMaximum must turn it back on. The user dragging the slider to the very bottom should also count as returning. The flag has to start out true so that a fresh pane follows.

The tests need a shown widget with real geometry, so the fixture resizes the pane to 400 by 300, shows it, prints 100 lines plus a trailing carriage-return progress line, and processes events. I pin down four things. First, after shrinking to 60, growing to 300 and shrinking to 90, the bar sits at its maximum and the last block lies whole within the viewport, which I check with blockBoundingGeometry and contentOffset through a small subclass. Second, further output keeps following, and the last block reads "Simulando fecha: 103". Third, after a page-up, a resize to 120 and more printing, the value stays where the reader left it. Fourth, after jumping to the maximum, the pane follows again.